Every test file in the suite carries its own copy of the same small helpers. Each has a lookup that fetches a named child control and aborts if it is missing, and a routine that flushes pending deferred deletes. The copies differ slightly in name and message. The sticky-note tests also restore only the clock between tests, so any other test hook set during a test can leak into the next one. These tests should use the shared test-support helpers, and every test should start and end with all hooks reset, so the suite stays consistent and isolated.

Right now this test file defines, in its anonymous namespace, a template Control<T> that calls findChild on a QLatin1String name and calls qFatal when nothing comes back. It also has a FlushDeletes that sends posted DeferredDelete events. The other test files in the project each keep their own version. There is Find<Control> with a const char* overload in one, Find with a QString in another, and a Button/MenuItem pair in a third, plus several copies of FlushDeletes. They do the same job with different names and fatal messages. The shared testsupport namespace is where these belong, and the other files are moving to testsupport::FindControl and testsupport::FlushDeletes at the same time.

The clock is the second issue. init sets SetLocalNowForTests to a fixed moment, and cleanup clears it by passing an empty QDateTime. That resets only the one hook this file knows about. The neighbouring suites also set things like the tray-availability override and a message responder. If any of those are left set, a sticky test can inherit them. I want a single reset that returns every hook to its default: testsupport::ResetTestHooks. I call it at the start of init and again in cleanup. In cleanup it replaces the hand-written clock reset. In init it guards against state left by whatever ran earlier. init still sets the fixed time after the reset, so the clock-dependent label tests keep the same starting point. The data-driven label test still overrides the moment itself.

To switch the callers over I add a using-directive for testsupport at file scope, outside the anonymous namespace. Then FindControl and FlushDeletes resolve to the shared versions, and I drop the local definitions. I could have kept a thin local Control wrapper around FindControl to avoid touching every call site. That would keep the drift between files alive, which is the thing I am removing. The existing explicit testsupport::TypeText calls still work under the directive, so I leave them qualified.

I need to check that the shared FindControl takes a const char* name, because every call here passes a string literal. The menu-item and button helpers elsewhere pass a QString, so it probably accepts both or converts. It must also fail just as loudly when a control is missing, so a typo in an object name still stops the test rather than returning null. The calls to watch are FindControl<QFrame> for Panel1, and FindControl<QAction> on a menu in the other file. QAction is not a QWidget, so the helper has to take a QObject parent or be templated on it.

The edits at the call sites are mechanical. Some lines get longer and need rewrapping, such as the comparisons in notesAreIndependent and the bar-colour capture in choosingAColour. The behaviour of the tests themselves does not change.

To verify, the existing cases are enough. They cover the empty yellow new note, the colour-name order, the label text, colour choice leaving the text and bar colours alone, resize geometry, independent notes, and closing one note freeing it after FlushDeletes. They should all pass unchanged. The closing test is the one that depends on the shared FlushDeletes behaving exactly like the old local one. Running the whole suite in one process also shows whether the reset in init really isolates the sticky tests from hooks the earlier suites install.